When an update has no manifest, the check reads every installed file that is already there in full and compares it byte for byte with its new file. It does this on the window's thread, before staging even starts. On a large install this makes the check slow and leaves the window waiting, although most of these files simply get copied afterwards. Files that are already identical should still be left untouched, neither rewritten nor replaced. Finding that out should cost the check little and happen alongside the copying instead of ahead of it.

Today, without a manifest, `Check` calls `files_.SameContent(e.fresh, e.installed, keepAlive_, opened)` for every present entry. Only when that returns true does it ask `SpeltAsListed`, and then it skips the entry. That is a full read of two files on the window's thread for each entry, done before staging, even when the sizes already show the bytes cannot match. The staging writers run off that thread, so the comparison belongs there. A writer can compare up to the first differing bytes and make no copy where the files are equal.

In `Check` I'll mark such an entry with a `compareLater` flag instead of comparing it. The flag is set only where the new file and the installed file have the same size and the name is spelt as listed. A different size means the file must be copied. A different spelling means the file must be written to get the rename. I'll still set `e.copied`, so the entry goes through the usual delta, plan and target checks. Deferral only applies when no backup is asked for that entry (`fields_.FileBackup[i]` false). The backup question is asked during staging, and it must not be asked for a file that turns out to be new already, so those entries keep the up-front `SameContent`.

Two cases still have to be decided in the check. If `CheckTarget` says the target cannot be replaced, the entry would be reported as a failure even when it is already identical. That would be wrong, so I compare it there and leave it alone if equal. If `e.plan.inPlace` holds, there is no staged copy to drop, because the target is written over directly. Those entries are also compared then, and `compareLater` is cleared.

In `StageAll`, an entry that is not in place, has no deltas, and has `compareLater` set goes through `UpdateFiles::StageUnlessSame` instead of `Stage`, and its put is remembered with its entry index. In `PutAll`, after `Staged()` and the delta settling, I ask `StagedSame(put->Target())` for each remembered put. For each one found equal I add its `newBytes` to `passed_`, so progress still reaches the end. I then detach the staged path, take the put out of `puts_`, and drop it from `steps_` with `context_`. I should still check that `steps_.Drop` keeps the journal and the rollback consistent, and that the `HashLater` request made at staging does no harm when nothing was written. The base class's default `StageUnlessSame` just stages and `StagedSame` returns false, so other implementations stay correct without change.

`SpeltAsListed` now runs for every same-size present file that asks no backup rather than only after a content match. Its linear scan of the cached folder listing, repeated per file, would grow quadratically in big folders. I'll cache each listing as a set of exact names plus a set of `UpperName`s. The result stays the same: true on an exact match, false when a differently cased name exists, true when the name is not listed at all.

Tests should cover these cases:
- An identical same-size file with no backup asked is staged through "stage unless same" and is neither put in place nor left among the steps, while progress still counts its bytes.
- A same-size file whose content differs is replaced.
- A file of a different size is copied without any comparison.
- An entry that asks for a backup is still compared in the check and gets no question when identical.
- An identical file whose target cannot be replaced does not fail the run.
- An identical file written in place is left alone.
- A name that differs only in case is still copied.